The same "make a path absolute, or keep it as given if that fails" logic is written out twice in the data layer, once for opening file handles and once for the file-accessibility check. It should live in one shared place so both callers behave identically and stay in step.

Right now FHandle::Open stores fullPath_ through a file-local AbsolutePath helper that calls std::filesystem::absolute with an error_code and falls back to the given path on error. FileAccessible in the paths code inlines the same three lines before calling platform::PathAccessible. These are two copies of one rule, and both pull <filesystem> into the data layer even though the platform layer already exists for OS-facing path work. I'm moving the helper into platform, next to TempPath, and declaring it in platform/paths.h with a comment that it is lexical only: nothing gets resolved, and the path need not exist. Both call sites then use platform::AbsolutePath, and both files drop their <filesystem> include.

The behaviour must not change. That includes the error fallback returning the input unchanged, which also covers the empty-string case. Any remaining std::filesystem use in either data file still needs a check. A test should pin down three things: a relative path becomes cwd-joined, an absolute path stays as it is, and a nonexistent path is still made absolute.